The Landlock setup keeps its own private descriptor-owning class, while other parts of the sandbox close raw descriptors and pipe ends by hand. Some of them also have to null out slots after closing and save errno around the close. Every owning descriptor in the sandbox should go through one shared ownership helper. That keeps closing behaviour consistent and stops a forgotten close or a double close on an early return.

In this file, add_path_rule opens the target with O_PATH and restrict_task holds the result of landlock_create_ruleset. Both are wrapped in a local FileDescriptor class, which closes the descriptor in its destructor if it is non-negative and forbids copies and moves. The project's shared tarvik::sandbox::UniqueFd from unique_fd.hpp already does this, so I delete the local class and construct UniqueFd in both places. The kernel definitions and add_path_rule sit in an anonymous namespace and not inside tarvik::sandbox, so I qualify the name in full. I keep the two objects const and keep the checks on get() < 0. That way the early returns, such as skipping when ruleset creation fails, still close whatever was opened and nothing else changes.

Other files change in the same spirit. The file writers use UniqueFd and reset() between saving and restoring errno. The OutsideHelper and the task supervisor use a Pipe with read and write ends. The report and lifeline descriptors are adopted and closed on scope exit. Received SCM_RIGHTS descriptors become a vector of UniqueFd that clear() closes. I lean on the wrapper's move and release() rather than manual close loops, because those loops risk double closes. A test should check that the sandbox process holds no leaked descriptors after restrict_task, on both the success path and the early-return path. It should also check that Landlock rules still apply when the kernel supports them.